On some printers the paper feed puts every printed page a little off: shifted right or down compared with where the report says it should be. Users need a per-device correction for that shift, applied only when pages go to the physical printer and never to recorded or exported pages. Also, when a stored page picture cannot be drawn while printing, the failure should name the report and the page rather than pass without a word.

Today BeginDoc sets FTopWaste and FLeftWaste straight from aPrinterSettings->TopOffset() and LeftOffset(). Print() computes its lo and to offsets the same way and positions each page target with them. Nothing accounts for a device whose feed shifts the sheet. The header will get FCalibrationX/FCalibrationY with a setter (native units, right and down positive). I'll subtract them from the printer offsets in both places: in BeginDoc's printer branch, and in the lo/to pair in Print. Subtracting makes a positive correction push output right and down, because the offset is treated as waste that is removed. The non-printer branch keeps its zero waste, so recorded pages stay untouched, which is the point.

While I'm in Print, I'll also replace the GetPage/optional check and the bare DrawPicture call with the page list's new DrawPage(p, canvas, target). That method already says a missing page draws nothing and a refused picture raises EQRError naming the report and page. The old path dropped that context. Tests should pin three things: a calibration shifts the printed target by exactly dx/dy in device pixels, recording still starts at zero waste, and a corrupt page body surfaces an EQRError mentioning the page number during printing.